From the run history window there is no way to restore from the archive a run wrote. Someone who finds a run there has to open the restore window, pick the session and hunt down the archive by hand. Selecting a run and asking to restore should land on that archive in the restore window and open it. If the archive can no longer be found, a clear failure line should appear instead.

Today FRestore opens a listed archive only through a lambda on m_archives' itemActivated. That lambda reads the local and remote paths from NameRole, opens the local file if it exists and otherwise fetches the remote one. Nothing outside the window can ask for a particular session's archive by name. I'll move the lambda body into a private openListed(QTreeWidgetItem*) that returns the open result, so activation and the new public showArchive(sessionId, name) share one path rather than duplicating the local-or-remote choice.

showArchive selects the session in m_sessions by findData. That should refill the list through fillArchives. It then looks for an exact match on column 0, makes that item current and focuses it, then opens it. There are two edge cases: the session may be gone, so the combo stays on another session, and the name may be missing from the list. In both cases I write a failure LogLine and return false. The header needs a QTreeWidgetItem forward declaration. The History window's restoreRequested is wired to showArchive. Tests should cover an unknown session, an unknown name, and that a known archive is selected and opened.